SoundIn only opens a file when its stored name works relative to the program's working folder. A relative name saved in a document, such as "loops\a.wav", fails when the program runs from somewhere else. It should be found where the library's sound files are: beside the document, in the search folders, then beside the program. A stray file in the working folder should never be picked up.

Today `PFSoundIn::OpenInputFile` calls `PFSoundFilePath`. That function returns the path unchanged unless it holds backslashes. With backslashes, it returns the path as written if something exists there, and otherwise swaps "\" for "/". The open then goes ahead relative to the current directory. So a relative name resolves against the working folder and never against the document's folder. The sample loader already resolves names through the soundfile locations, which check the document folder, the search folders and the program folder. SoundIn should use that same resolver. I'll call a lookup that returns an optional: "nothing found" stays distinct from "use the name as is", so SoundIn returns before it reads stats on a file that does not exist.

With that, `PFSoundFilePath` and its `<filesystem>` use can go. SoundOut also calls it, so SoundOut needs its own helper for where to write a file: the place the name resolves to if the file exists, a full path as written, otherwise beside the document. A test should put "loops/a.wav" beside a document and "b.wav" in the working folder. Both the "\" and "/" spellings must be found, and "b.wav" must not.